Saving many inspections into one folder gets slower with each file. Before each save, the program looks for leftovers of earlier saves that were cut short, and it does this by reading the whole folder every time. With hundreds of inspections, saving them all takes time that grows with the square of their number. The save should cost the same in a crowded folder as in an empty one. It must still remove exactly the old leftovers of that one file and nothing else, including after a project folder is removed and copied back.

Today the stale-file cleanup probably walks the target's folder with QDirIterator on every save. It tests each entry with isSaveFileOf against the target's name. That is correct, but it is one full listing per save, so a batch save into a big folder is quadratic. The fix I'm going with keeps, per folder, the names that could be save leftovers. The folder is listed once per session, and this process's own saves then keep the kept names up to date. A cheap mayBeSaveFile pre-filter stops unrelated names from filling the set. I considered a name filter on QDir, but it still reads the whole folder each time, so it doesn't remove the cost.

A cache like this can go stale, so the register stores each folder's device and inode from stat. It lists the folder again when another folder now stands under that path. The test I most need pins that down. It saves into "Projekt", renames it away, creates a fresh "Projekt" with a new H1.xml and an old ".AbCdEf" leftover, and expects removeStaleSaveFiles to return 1 and the file to be gone. Without the inode check, the cached empty listing would hide the leftover.

The cache also raises the risk of removing too much, so the data-driven test must fix exactly what counts as a leftover. The target is "Haltung Ä.xml", a non-ASCII name with a space, which also exercises name encoding. Three leftovers must go: the temporary file, its ".lock", and a temporary of a temporary. A recent temporary must stay, because a save may still be running. Names a person could give must all stay:
- another target's temporary
- the target as a mere prefix
- no separating dot
- a shorter target
- "backup", "BACKUP" and "Kopien"
- a random part with a digit or with seven letters
- a second part like ".bak"

A folder or a symlink of a matching name must also stay, since neither is a file a save leaves.

For age I set times with utimensat and AT_SYMLINK_NOFOLLOW. That is why the test file needs fcntl.h and sys/stat.h. It makes the link case age the link itself rather than its target, which is what the cleanup presumably checks. I won't state the age threshold in the test beyond "an hour ago" versus "now". Each case compares the return count with a full describeTree snapshot, so only the one expected entry (same content hash of "halb") disappears. Checking the snapshot's size as well guards against a silently equal list.

The include change in the other file suggests the video lookup no longer uses QDirIterator either. So I want its behaviour fixed by tests here too:
- a symlink that leads to a file counts
- a dangling link does not
- a folder with the exact video name still counts, as before
- "h77.avi" is not a match for "h7"
- a hidden ".h7.AVI" is not a match either
- a mixed-case suffix with a non-ASCII base, "Straße 1.Mov", is still found for "Straße 1.xml"

One gap remains: leftovers that another program drops into an already-listed folder are only found next session. The register's comment documents that trade-off rather than a test. The benchmark's new "folder" row is where the speed goal is measured, with a goal ratio of 1.0 against an empty folder. The unit tests here only guard correctness.